A screen's programs and windows only stay whole when an edit happens to come through certain UI handlers: the screen model box, the size boxes once they lose focus, the program border style boxes, and the border editor. Any other path leaves the project broken. A size read from the card is one such path, and so are pastes and moves. The project should be kept whole within every edit, in the same step, wherever the edit comes from.

Today the screen pages call KeepScreenWhole after ComboBox56Change and on editingFinished of Edit12 and Edit13. That goes through core::KeepWhole on the node. ProgramPage's border style boxes and TForm9::EditBorder each make their own KeepWhole call. The cause is that wholeness is a duty of each caller, not of the document. So ShowReadSettings, paste and move skip it. A smaller size read from the card leaves windows sticking out of the screen. The fix is to have ProjectDocument::Edit, NodeAdded and NodeMoved apply the whole rules themselves. Windows the rules move should be reported to listeners as kGeometry changes. I don't want to sprinkle more KeepWhole calls, because that repeats the bug for the next caller. Once the document owns the rules, the page handlers drop their calls and the project_whole.h includes.

Windows now move on each textEdited keystroke and not only when the box is left. The screen test has to change to match. A model that draws its own border must give a zero BorderThickness while keeping the rim_h the user drew, and switching back to QM-E must restore that border. A new test should check that reading a 64×32 size from the card fits a window to {0,0,64,32}.